Parsing profile entries spends too much on context lines. Most entries carry at most one, yet every entry that has any is read through the chain machinery and its memo. Entries with one context line or none should skip that cost, and the results must not change.

Today profile_entry adds one unit of work, then peeks past whitespace for "context". If there is none, it just closes the entry. If there is one, it always builds a ChainRun of kind Chain::ContextLines and reads every line through repeat, with run.finish checking the closing brace. So a lone context line still pays for setting up a chain and for the memo bookkeeping that comes with it, and that is the common shape. I want to read the first context_line directly on a copy of the view. I commit that copy only if the line parses. I start a chain only if another "context" follows. Otherwise I fall through to the plain close.

Edge cases need care. If the first context line fails, t stays where it was and close runs on it. It probably fails there just as repeat would have. I keep the work count at one add per peek, so entries with one or more lines now count an extra peek. Tests should cover zero, one, two and many context lines, and a malformed first line. They should confirm the same parse results and that no chain runs for single lines.